Reading a names file parses every entry's id through the general integer reader, which handles signs, blanks and clamping. Nearly all ids are a few plain digits, so this costs more than needed on large files. Ids should be read faster, with exactly the same values as before.

In CNamesFileReader::Read, each line's id token goes through CIntegerText::AtoI, which behaves like atoi: it skips blanks, accepts signs and clamps overflow. That generality is paid on every entry, yet the tokens are almost always short runs of digits. I add a small local helper in the anonymous helpers near latin1 and refusal. When the token has at most nine characters and every one is a digit, it builds the value directly. Nine digits cannot overflow an int, so no clamping is needed there.

Anything else falls back to AtoI unchanged: a sign, a blank, a non-digit, or a longer token. That keeps results identical without duplicating the general reader's rules. I keep a fast path instead of rewriting AtoI so its other callers are untouched. Tests should compare the helper against AtoI for plain ids, leading zeros, an empty token, signed and blank-led tokens, and values of nine and ten or more digits.